When an action or motion file fails to load, the error message is often unhelpful. A file whose first line is blank, or that holds NUL bytes or was saved as UTF-16, does not get a clear reason. A bad number field reports "'x' is not a valid integer value" without saying which file it came from. Every refusal should name the file and give a plain reason, so users can find and fix the file.

The table of damaged files in TestFiles already covers missing files, folders, FIFOs, empty files, bad fields and too many statements. The bad-field row expects only "'x' is not a valid integer value", with no "%1: " prefix. So today the integer-parse failure reaches the user without the path, while the other refusals carry it. I want that message to name the file like the rest, so the expected text gains the "%1: " prefix. The same expectation moves in the VM connection tests, so the fix probably belongs in shared reading code rather than in each caller.

I also add three rows. A file that starts with CR LF before valid statements should be refused as "%1: 빈 파일입니다.", because the header is the first line and it is blank. A NUL byte inside a field (":S\0:") and a UTF-16 little-endian file with its FF FE mark should both get "%1: 텍스트로 읽을 수 없는 파일입니다. (UTF-16 또는 NUL 바이트)" rather than some parse error about the field. The check for text that cannot be read has to run before parsing, or a UTF-16 file will probably surface as a bad integer or a header that ends early. The download-list tests get matching rows, using the shared utf16 helper.